The status bar's three lock-key indicators always read "CAP", "NUM" and "SCRL", whatever the keyboard is doing. They look like lights but never change, so users cannot tell whether Caps Lock or Num Lock is on, for example before typing a password or a symbol. Each indicator should show its label only while that lock is on. It should stay blank when the lock is off or its state is unknown. The status bar layout should not jump as the lights change.

Today `CMainFrame::BuildStatusBar` creates one `QLabel` per indicator id, fills it with the resource string and never touches it again. So the panes are static text. The failed-login test even pins that down by expecting the list "CAP", "NUM", "SCRL". Nothing reads the keyboard lock state, which is why the lights lie.

I want a small object that owns the three panes, clears them at startup, and can be told a lock state to show. I would rather not scatter event handling through `CMainFrame`. `CLockKeyPanes` takes the three labels, is parented to the frame, and exposes `Show` plus a `FromX11Modifiers` helper that turns a raw X11 modifier mask into lock states. Keeping the mapping pure lets the test drive it without a real keyboard. In X11 terms, 0x02 is probably the Lock mask for Caps and 0x10 probably Mod2 for Num Lock. Shift (0x01) must not light anything.

Because the panes go blank, the width rule has to change. The old minimum was based on "SCRL" plus 8. Now each pane is sized from its own resource text plus 10 while the text is still set, before the helper clears it. That way a pane keeps its width whether lit or not. Before the state is known, nothing should claim a lock is on.

The test should assert that there are exactly three panes and that all start empty. It should check that Shift plus Lock lights CAP but not NUM. It should also check that a later Mod2-only state clears CAP and lights NUM, so `Show` replaces the previous state rather than adding to it.